When the station server restarts, its event ids start over at 1. A page that stayed open and reconnects resumes after the last id it saw from the earlier run. It then treats the new run's events as already seen and shows nothing until the new ids pass the old ones. After a restart, every event should count as new to such a page.

Today EventHub numbers events from last_id_, which starts at 0, so ids run 1, 2, … in publish order. LastId() returns 0 before any event. A browser's event stream resumes by asking for events after its last id. After a restart that old id is probably far above anything the fresh hub has published. WaitAfter then finds nothing newer, and the page falls silent. The hub has no way to know it is a later start, so the starting point has to come from whoever builds it.

I give the constructor a second argument, first_after, defaulting to 0, and use it as the initial last_id_. Existing callers and tests keep ids from 1. Publish still numbers each event one past the previous, so ids become first_after + 1, + 2, and LastId() reports first_after when the hub is empty. That lets a new listener start there. The server has to pass a value that grows from one start to the next. A wall-clock time in milliseconds, scaled up, leaves room between starts. The field comments need updating to say this. A test should build a hub with first_after set to 5000 and check three things: LastId() is 5000 before any event, the first event published gets id 5001, and a listener waiting after 4999 receives it.